The merge fuzz target accepts any used download as long as its bytes match the converted download. It never checks that the new database actually loads or that its draws make sense, so an accepted file with no draws or impossible values would pass. The target should require that a download used by the merge is not reported damaged and loads as a sound database.

Today the harness feeds arbitrary bytes as a waiting full download and runs the merge over a valid database. In the branch where the download was taken, it only checks that the result equals the converted download (digits kept, everything else a space). In the other branch it checks that the result equals OldDatabase. That proves the conversion is faithful, but not that the merge decided well. A download of pure noise converts cleanly and would pass, even if it leaves a database with zero draws or with months and numbers out of range. The merge is meant to check a download before using it, and the hostile-server test probably expects such files to come back with `damaged` set and without asking the user. So the fuzz target should state the other half: whatever is used is sound.

I want to check soundness by running the real `ParseDatabase` on the result rather than writing a second parser that could drift from it. In the used branch I also abort if `r.damaged` is set. Then I require `load.ok`, a `drawCount` of at least 1, and for each draw a month of 1..12, a day of 1..31 and all 20 numbers passing `IsLotteryNumber`. Indexing appears to start at 1, so the table holds `MaxDraws + 1` records. I allocate it once as a static so each input does not pay for it. The day check ignores month lengths, which is enough as a rough bound. This needs `<algorithm>` and `<memory>`, and the header comment should describe the new guarantee.